The alternatesWithTheClock test works out each expected colour by calling BlinkClock::isBlinkPhase, the same clock logic it is meant to check. A bug in that helper could slip through unnoticed. The test should instead state plainly which colour holds just before and at each phase change.

Right now the loop walks red, red + On and red + On + Off. At each point it advances to one millisecond before and then to the exact moment. It picks Yellow or Red by asking BlinkClock::isBlinkPhase about that moment, so the test agrees with the helper by construction. If isBlinkPhase flips its sense, both the expectation and probably the label flip together and the test still passes. The same points and colours also sit in the `expected` list, which is only compared against log.changes after the loop.

I'll move `expected` above the loop and iterate it with a structured binding. I'll keep a `before` colour that starts as Yellow and becomes each entry's colour after its check. The checks are then concrete: Yellow before red starts, Red at red, Red at red + On - 1, Yellow at red + On, and so on. That pins the millisecond-boundary behaviour with literal colours, and the log comparison after the loop stays the same.